The header comments for os_error_text explain its output by pointing at Rust's std::io::Error and raw_os_error(). A reader of this C++ code should not need to know Rust to understand it. The comments should describe the text the programs actually print and where the number comes from, in their own terms.

The header that declares os_error_text defines its output against Rust. The opening comment says the text is in the form std::io::Error prints. Later it says N is printed as a signed 32-bit number "as Rust prints raw_os_error()". The behaviour itself is stated fully next to that: the system message, then " (os error N)". POSIX messages may read "Unknown error N", and on Windows "Unknown error (os error N)" is used when there is no message. So the Rust references add nothing the reader can check, and they send maintainers to another language to understand a C++ contract. Related comments elsewhere (utf8_lossy, the case-mapping and White_Space helpers, cased_before, a test label) are being reworded the same way. Of those, the utf8_lossy and case-mapping header comments now point to the Unicode Standard, and the others simply drop Rust.

I reword only these two phrases. The form becomes what "both programs print". N is described as the code of the failing call, still a signed 32-bit number. The declarations stay the same, including the Windows unsigned long overload, so no behaviour changes. Any test of the exact text is still valid because nothing it checks changes.